The main window's video and recipe commands do nothing today. The seams for the movie player, transport buttons, tips and knots documents, the choice dialog and in-place edit saving are empty stubs. Users cannot play chapter videos, pause, fast-forward or rewind them, add a recipe of their own, edit one, or delete one. The choice menu also offers Edit and Delete for recipe numbers that no longer exist. The main window should expose real video and recipe behaviour that the new editor and choice dialog can drive. Stock recipes stay protected outside edit mode.

Right now a separate source file gives the main window empty bodies for frmAddChoice_ShowModal, SaveInPlaceEdit, ShowMovie, HidePlayer, ShowMediaPlayer, RewindAndPlay, ShowTips, ShowKnots and BrowserIsNeeded, and BrowserIsNeeded just returns false. Nothing breaks, but nothing happens either. The choice menu's logic in ChoiceClick offers Edit and Delete whenever the number is numeric and beyond OriginalNumRecords, or whenever EditMode is on. That ignores whether the record is still there, so a deleted user recipe is still offered for editing.

I want to move those bodies into two new files, one for media and one for recipes, and declare their helpers in the main window header in two matching sections. The media side needs a player object. I forward-declare PlayerView and reach it through Player1(), which returns nullptr until CreateMediaControls has run. CreateMediaControls must be idempotent, because both the start-up and the video view may call it. It also has to register the controls with the layout so they scale with everything else. The transport pictures imgPausePlay, imgFF and imgFR are ImageBox pointers. Fast forward and fast reverse act on mouse down and up through a timer, so their Click handlers stay empty inline bodies. MediaPlayer1_PlayStateChange updates the pause/play picture to show what a click will do, using 0 for stopped, 1 for paused and 2 for playing. The video folder is a string reference from VideoPath(), which the store keeps. When no store is open I hold it in VideoPathWithoutStore rather than making VideoPath optional.

On the recipe side the new AddRecipeWindow and AddChoiceDialog call back into the main window. AddChoiceDialog already calls RecipeCanBeChanged and IsInFavorites, so those must exist. I keep the predicates small and composable. RecipeExists means the number is in 1..TotalNumRecords and the record is not deleted. RecipeCanBeChanged means the recipe exists and is either the user's own or edit mode is on. ChoiceClick then uses RecipeExists in its guard, which I rewrite to require numeric, then beyond-original-or-EditMode, then existence. DeleteRecipe takes ProtectStock and Quiet flags instead of being split into variants. Callers like the editor's replace path need a silent delete that skips the question and leaves the second list alone, while the pop-up menu needs the protected, asking version. AddRecipe returns false and changes nothing when there is no editor or the store refuses the append, since the store reports its own error. UpdateRecipe treats an empty title and text as a delete.

The editor is owned by the main window through frmAddRecipe, which is nullptr when unloaded. frmAddRecipe_Load creates it hidden for a new recipe when needed. The editor's destructor comment expects Unload() to clear the main window's pointer first, so that pointer must be reset on unload.

frmAddChoice_Runner is a std::function hook that replaces the dialog's modal loop. Tests can then inspect the prepared captions and press buttons without spinning an event loop. I need to confirm that the header includes functional.

Tests should check the following. CreateMediaControls run twice creates one player. Player1 is null before it runs. The play-state event swaps the picture. RecipeExists rejects 0, values above TotalNumRecords and deleted records. RecipeCanBeChanged refuses stock recipes outside edit mode. ChoiceClick no longer offers Edit for a deleted user recipe. DeleteRecipe with ProtectStock refuses a stock recipe. A failed AddRecipe leaves favorites and counts untouched. Through the runner, the dialog's captions reflect favorite state and whether the recipe can be changed.